rovav-cli prints its help, usage lines and errors only in English, while the rest of the program speaks Czech. It should speak the user's language: Czech for Czech and Slovak locales, English for English and other locales. Verb names and the JSON output must stay the same in every language, so scripts keep working.

Today the archive verb builds its usage text and its errors as fixed English QStringLiteral values: "usage: ", "archive import-card expects DIR", "an option of archive lacks its value", and similar. The archive layer also reports errors like "does not exist" and "newer" in English. I want these texts to go through QCoreApplication::translate in a "CliArchive" context, with Czech as the source language and English supplied by a catalogue. kArchiveUsage becomes a QT_TRANSLATE_NOOP string, and a small Usage() helper wraps it as "použití: %1". Verbs and option names such as table, import-card and --serial stay literal, so the meaning for scripts does not change.

These tests probably run without a translation loaded, so they see the Czech source. I therefore change the expected fragments to "použití", "import-card očekává SLOŽKU" and "neexistuje". PGPASSWORD and "rovav-cli" are untranslated and stay as they are. A separate locale test should check that the verb list matches across languages, and it should skip the English rows when the English catalogue lacks the CLI texts.